The settings dialog's header currently pulls in the generated form class and exposes it as a public value member. Every file that includes the header, the tests among them, depends on the dialog's layout, so changing the form rebuilds far more than it should. Tests also reach into generated widget fields directly, which ties them to that class. The generated form should become a private detail of the dialog's source file, as it should for the main window and the first-steps dialog. Tests should find controls by the object names they already have. Behaviour must not change.

Right now TFormVoreinstellungen holds its generated form as a plain member called ui. The constructor calls ui.setupUi(this) and then works through ui.Edit…, ui.Combo… and ui.Check… for everything else: the validators, the read-only colour line edit and its delegate, the bindings_ and helpTopics_ tables, the button connections, readSettings, valuesToSave, fillColourList and the folder buttons. Since the member is held by value, the header probably has to include ui_frmVoreinstellungen.h. Anything that includes the dialog's header therefore sees the whole generated class. The tests use it directly too, through f.ui.EditQuellpfad and the like.

That is the coupling I want gone. A widget added in Designer should recompile only the dialog's own source file. The tests should not depend on the generated type at all. The usual Qt answer is a pointer to an incomplete type. The header forward-declares Ui::TFormVoreinstellungen and holds a std::unique_ptr to it, and only the .cpp includes ui_frmVoreinstellungen.h. A value member can't be of an incomplete type, so the pointer isn't optional. A std::unique_ptr to an incomplete type also needs the destructor defined where the type is complete. So I declare ~TFormVoreinstellungen in the header and default it at the end of this file, inside the lumora namespace.

In the source file itself the change is mechanical. I create the object with std::make_unique before setupUi, then turn every ui. into ui->, leaving each call otherwise as it is. Creation order matters: make_unique has to run before anything touches ui, and here it is the first statement in the constructor body. Destruction is harmless. The Ui struct only holds pointers, and the widgets belong to the dialog through Qt parenting. Freeing the struct in the destructor deletes no widget, and bindings_ and helpTopics_ hold raw pointers that stay valid for as long as the widgets do. The event filter and the colour handling read the same widgets as before.

For the tests I considered making them friends, or giving the dialog accessors. Friends would still need the generated header in the tests, which defeats the purpose. Accessors would widen the dialog's interface just for testing. Every widget already has an objectName set by uic, so a small helper that finds a child by type and name fits better. Tests then call control<QLineEdit>(f, "EditQuellpfad") and only need the plain Qt widget headers. I'm putting that helper in a shared Controls.h and including the QCheckBox, QComboBox, QLineEdit, QPushButton and QRadioButton headers where the tests use them.

The same approach applies to the main window TForm1 and to TForm8. Their headers get the same treatment, and the startup tests that read EditImportdatum and EditNaechsteNummer, or tick checkErsteSchritte and click btnCancel, move to the name lookup as well. Whatever else touches .ui on these forms still needs a look, since any remaining direct access would stop compiling. The same goes for other forms that might use the same pattern.

The tests should show that nothing changed in behaviour. The settings round trip still maps every key to the same control and value. That includes the Hintergrundfarbe combo and the DBPassword value containing a comma. One subtlety: a misspelt name would make the lookup return null. The helper should fail loudly in that case, so that a renamed widget breaks the test with a clear message rather than a crash.